A run in which no page or file comes out throws a separate error type. That type is not the engine's usual error, so callers must catch and translate two kinds of failure. Every engine failure should come through the one shared error type, with its own kind. The scan-to-PDF documentation should name that kind correctly.

Right now RunError stands on its own as a std::exception subclass, with a "Kelvaro" domain and code 1. It is thrown by process when no output appears and a file failed, and by scanToPDF when no page came out or the file list is empty. messageOf needs a separate dynamic_cast branch for it, and another for FileError. I'm folding this into KelvaroError as a runFailed factory that takes the first file's message, so a single catch and a single message() cover every case. The alternative is keeping RunError and having it derive from KelvaroError, but that leaves two ways to express the same thing.

The scanToPDF header comment still says it throws RunError, so it needs to say runFailed. The process comment needs the same fix. The tests that catch RunError should catch KelvaroError and pin two things: the message is the first failure's text, and kind() is Kind::runFailed. The scanToPDF callers probably need a look to confirm none of them still catch the old type.